Screen readers can read the month grid as a table, but asking for a column's header returns nothing. A user moving through the days hears only the cell's text and never which weekday it falls on. The spoken name of a day also leaves out things the grid shows or knows: what its schedule mark means and which holidays fall on it. Asking a table for the header of a column, Monday to Sunday in the grid's language, should return it, and a day should be read with its mark's meaning and its holidays. This matters because a blind user cannot read the weekday row or the marks.

Today the table interface answers `columnDescription` with the weekday name from `WeekdayHeaderNames` for the grid's language, and returns an empty string for a column out of range. Each `MonthGridCell` returns an empty list from `columnHeaderCells`. AT-SPI's GetColumnHeader, and probably most readers, ask for a header object, not a description string. So the weekday row that sighted users see does not exist for assistive tools. A cell's Name is only `cell.text` with its newlines turned into blanks. Nothing from the cell's schedule description or holiday names reaches the reader.

I want a real accessible object per weekday column, with role ColumnHeader, read-only state, a Name equal to the weekday, and a rect on screen. A header needs most of what a cell already has: the table as parent, the table's window, validity tied to the table, no children, no QObject, and a no-op `setText`. I would rather not copy that, so I'll move it into a small base class that both the header and the cell derive from, with the table pointer in the base. The cell keeps `QAccessibleTableCellInterface` on top. The weekday string conversion will also be needed in two places, `columnDescription` and the header's text, so I'll factor it into one helper. `columnDescription` keeps its bounds check.

For ownership I'll follow what the cells already do, and what the chart's bars now do: register each header with `QAccessible::registerAccessibleInterface` in the table's constructor, keep the ids, and delete through `deleteAccessibleInterface` in the destructor. Qt's cache gives out ids to readers and deletes what it holds at exit, so owning the objects with unique_ptr beside the cache would risk a double delete. The seven headers are created before the cells and deleted after them. A `Header(column)` accessor returns the interface from its id, and `columnHeaderCells` returns it for the cell's column. That lookup has no bounds check. Cell columns are always below `kGridColumns`, so the index stays in range.

The header's rect should match where the weekday name is painted. I'll use `MonthGridView::CellRect(-1, column_)`, taking row -1 as the header row, and map its top-left to global coordinates the way the cell's rect must. I still need to check that `CellRect` really treats -1 as the header strip and does not clamp it.

For the day's Name, I'll keep the shown text first, then add the schedule description only if it is non-empty, then each holiday name, all joined by a comma and a blank. An empty or padding cell with no extras still reads as before, with no trailing comma. `scheduleDescription` and `holidayNames` must exist on `DayCell` and be filled in by the grid builder. That likely needs a look or a change in the model. The Description stays the kind text, and stays empty when `day` is 0.

The end-to-end test should go over the real accessibility bus. It should call GetColumnHeader for columns 0 to 6 and expect the Names Monday through Sunday in English. A unit test could also check that a cell's `columnHeaderCells` holds exactly its column's header and that its parent is the table. It could check that a holiday cell's Name includes the holiday and the mark's meaning after the day text. The existing check that today's cell reads the day still needs to pass, since the day text stays first in the Name.